The command-line ephemeris tool, trajectel-ephemeride, cannot tell when an object is observable from a given place. It prints positions and magnitudes only, while the graphical program can already compute visibility for an observing site. Users want to pass a latitude, longitude and optional altitude on the command line and get visibility columns in the table. Badly formed or out-of-range coordinates should be rejected with a clear usage error and no output.

Today the option parser in this file reads options such as the output path and an import file through a table of rows. Each row names the option, gives a value placeholder and help text, and points to a reader function that fills Options_Batch or returns an error message. Nothing in it describes an observing site. Options_Batch has no place to hold one, and the batch table probably only carries the reglages, M1 and M2 columns. I am adding a site field to Options_Batch, passing it to the Programme, and having the column layer add day or hour visibility columns when visibility is shown.

The parser should not check coordinates on its own. I split the value on commas and reject anything that is not two or three parts. For the rest I call Lire_Champs_Site from document/lieu.h, which is probably the same routine the site dialog uses. That keeps the latitude, longitude and altitude bounds and the number parsing in one place. An omitted altitude becomes "0". The minimum altitude comes from a default Site_Observation through Nombre_Lieu, so the batch default matches the document default. The reader returns "lieu invalide : %1" with the expected form, or with the routine's own error text. The help text notes that a southern latitude needs --lieu=-33.9,151.2, because a separate leading minus would probably be read as an option.

Tests should cover these cases. A latitude of 95, a missing longitude, a longitude of 181, an altitude of 9001, four parts, non-numeric parts and a semicolon separator must each give Erreur_Usage, "lieu invalide" in the errors and empty output. Every example should keep a consistent column count in both day and hour units. The day-unit columns before the visibility columns should match the output without a site. A known Halley case seen from Sydney should be pinned to exact values.